Public graphics headers such as the basic-shapes header reach into the internal renderer namespace by forward-declaring `kfImplementation::Renderer::Vertex` and `PrimitiveType`. Callers outside the engine code also include the implementation renderer header and issue raw GL calls just to clear the screen. Users and engine code should be able to draw and clear through a public renderer header, without implementation headers or raw GL.

The basic-shapes header currently forward-declares `Vertex` and the enum `PrimitiveType : unsigned int` inside `kfImplementation::Renderer`. That keeps the header light, but it ties a public header to internal names and fixes the enum's underlying type in two places. Its comment also points readers at `kfi_renderer.hpp`. Other places have the same problem: the sample app, the scene frame runner, sprite, graphic and text code include the implementation renderer header. Some of them call `glClearColor` and `glClear` directly.

Now that there is a public `kf_renderer.hpp`, I'll include it here instead of the forward declarations. I'll also point the comment at it, so `PrimitiveType` and `Vertex` come from one place. Includers of this header will now pull in the renderer header as well. That is acceptable, but I should check it doesn't create an include cycle with `kf_graphic.hpp`.

The clears move to `Renderer::Clear` with a `Color`. I need to check that the ARGB constants give the same values as before. The scene runner previously cleared to zero colour with depth 1.0 and cleared the depth buffer, so `Clear` has to keep that depth clear.

Tests should check that shapes still build with the expected vertex count and order. They should also check that the cleared colour and the blend restore after drawing text are unchanged.